The download-run tests build a whole TestServices fixture, with settings, prompts and a services bundle, only to get a data folder and a "today" clock. Their archive-password callback even goes through a test prompt box. These tests should depend only on a data root with a settable today and a password source that supplies nothing. That way they stop pulling in application services they never exercise.

Today the RunDownloadTest fixture holds a testsupport::TestServices member. It reaches into t.services.today for the RunSinks date source. Its ArchivePasswords lambda calls t.prompts.InputBox("Please Enter The Password!", "Ledrovo"). WaitingRun overrides t.services.today with kToday. The fixture only really needs DataFolder, MakeDataFolders and a date, so it is coupled to the full services object for nothing. TestServices is also growing start-up behaviour around settings, and these tests should not care about that.

I'll switch the fixture to testsupport::DataRoot and use t.today directly. Password requests get a plain testsupport::NoPassword instead of a prompt round-trip. The other download tests that use the same pattern change the same way, including the loopback-server ones that read t.program and call t.today() for holiday list addresses. I'll keep the swap mechanical and not rework the tests themselves. DataRoot has to expose today as an assignable callable, plus DataFolder, MakeDataFolders and program. The existing assertions, including the WaitingRun ones on kToday, should pass unchanged, which is the check that nothing was lost.